When a place line names a building or address and also carries a floor note in brackets, such as "salle Jura (2e étage)" or "Training Room B (1st floor, next to the cafeteria)", the calendar place keeps the bracket. That note belongs in the invitation, not in the place. A room named alone should still keep its floor.

Today PlacePicker::place returns the text from placeOf with only withoutJoiningWords applied, so every bracket survives. The existing test that expects "salle Jura (2e étage)" shows why a blanket bracket rule is wrong: when the room is the only thing named, the floor is the only way to find it. I'll add a second pass after withoutJoiningWords. It finds a "(" whose first few tokens are an ordinal, a number or a word like "ground" or "upper", followed by a floor word such as floor, étage, OG or Stock, with ")" or "," right after. It drops the bracket only if there is a comma somewhere before "(" or after ")". That comma is my signal that a building or address sits beside the room.

When the bracket goes, the text after it has to join back cleanly, with no space before a comma that follows. An unclosed bracket leaves the place as it is. The tests should pin down a bracket in the middle of a fr_CH address and an en_US bracket at the end that has extra text after the floor. The lone-room case should stay unchanged.